Test code has two copies of the same connection wrapper. One sits in the fake connection's support file, used only by FakeConnection::handle(), and a near-identical one sits in the benchmark harness under a different name. Tests that hand a connection they own to code that takes ownership and closes it should have one shared, documented way to do that, usable with any db::Connection and not only the fake. The duplicate helper should go, so later suites reach for the same thing.

Today FakeConnection::handle() builds a ForwardingConnection that holds a FakeConnection& and passes every call through to it: execute, open, close, isOpen, setCommandTimeout, writeLongValue and the three transaction calls. The harness file has its own BorrowedConnection, exposed as borrowed(), which does the same thing over a plain db::Connection&. The only real difference is the type of the reference. Since every forwarded call is part of the db::Connection interface, the wrapper never needs to know it is wrapping a fake.

My plan is to widen ForwardingConnection to hold a db::Connection& named m_inner. I will put a free function, borrowConnection(db::Connection&), next to it in testing_support and declare it in the fake connection header with a comment. The comment explains that it is for code that takes ownership while the caller keeps the inner connection and reads it afterwards, and that closing the wrapper closes the inner one. handle() then becomes a one-line call to borrowConnection(*this). I am putting it here rather than keeping the harness copy because the fake's support library is probably already linked by every test target. The harness can delete BorrowedConnection and its borrowed() declaration.

Callers of borrowed() have to move to borrowConnection; I still need to find them across the benchmark and e2e suites. The behaviour to keep is that close() really closes the inner connection, because some callers may rely on that. Destroying the wrapper does nothing to the inner connection. A test should show that statements sent through the wrapper appear on the inner connection, that isOpen() reflects the inner state after close(), and that handle() behaves as it did before.